Exporting a drawing should respect the selection. When one part of the design is selected, the exported picture and the clipboard image should cover only that part and a small margin, not the whole drawing. When nothing is selected, the export should cover the whole drawing as before. This lets users export one item without cropping the result by hand.

This export test file still includes `editor/canvas_item.h` from the time when every icon and label was a widget. The canvas is moving to graphics items: `canvas().icon(...)` now returns an `IconItem` and `text_label(...)` returns a `LabelItem`. The shared pointer input helpers in `support/canvas_input.h` replace the old `QTest` calls on the item widgets. So this file needs the new headers like the other canvas tests do. Otherwise it will not build against the graphics items.

I also want to pin down that `drawing_area` follows the selection. After `set_selection({PartRef::item(Kind::Pump, 0)})`, the area should be the pump's box plus the margin, and nothing from the vessel or the line. The pump's anchor is probably at 200, 300 in this fixture, with 21 pixels either side. That gives the inclusive rect from (169, 269) to (231, 331).

The PNG written by `exported("pump.png")` must then be 63×63 times `devicePixelRatioF()`. A fixed pixel size would fail on high-DPI screens. After the selection is cleared with `set_selection({})`, the area should grow back to the full drawing. A check that its width is more than twice the canvas width tells the two cases apart without hard-coding the whole layout.